Access files made with "Encode Database" are refused today with a message telling the user to decode them in Access first, though the reader could decode them itself. Any file whose length is not a whole number of Jet pages is refused outright, even when its tables are intact. Encoded files should read like any other. A file cut short or otherwise damaged should be described by what is actually missing, for example its table catalogue. A table must never be shown incomplete as if it were whole.

Today the reader looks at the header's database key and, if it is not zero, stops with "it is encoded … decode it in Access". It also refuses any file whose length is not a multiple of the page size. Both rules turn away files that could be read. The header already carries the key, and an encoded page is only RC4 with that key xor'ed with the page number. So I decode each page as it is read. A cut-off tail becomes a question of which pages exist: the file size divided by the page size, rounded down, with a partial last page counting as absent. Password-protected files stay refused, with their own message.

The damage checks move to where they mean something. If the catalogue cannot be read, the whole file is reported damaged or incomplete. If a table points past the end of the file, or to a page of the wrong kind, that table is named as damaged and whatever was already written for it is taken back. It is never passed on as complete.

In this test the "encoded" case loses its point, because a valid key now decodes. Flipping one bit of the stored key makes every page decode to garbage, so the expectation becomes that the table catalogue cannot be read. The cut-file cases should pin both new messages exactly. The Jet 4 file cut to 10000 bytes is too short for even its catalogue, and the message gives that byte count. The Jet 3 file cut to 3 × 2048 bytes still holds the catalogue's definition, but its data page 3 lies past the end. The fixture test elsewhere separately checks encoded files that read correctly and the tables named as damaged.